Test scratch folders can only be created inside the system temporary directory. Some tests need their scratch folder somewhere else, for example on a particular filesystem or under a known parent folder. Let callers optionally choose the parent folder, and keep today's behaviour when they don't.

Right now TempFolder builds its mkdtemp pattern as the system temp directory joined with prefix plus "-XXXXXX", so every test folder ends up under temp_directory_path(). A test that needs its tree elsewhere has no way to ask for that. I want to add a second constructor parameter for the parent folder, defaulting to an empty string, and fall back to temp_directory_path() when it is empty. Because it comes after prefix and has a default, existing callers keep compiling and keep their current behaviour. I'm using a string rather than a std::filesystem::path to match the existing prefix argument.

If the given base does not exist, mkdtemp fails and the constructor throws, the same as any other failed creation. Tests should check that a folder is created directly under a supplied base, that it has the expected prefix, and that the default still lands in the system temp directory.